The handout listing can show a hash that no longer matches the file. If a handout is rewritten in place with the same size and its modification time put back, students may still see the old hash. A file that changes while it is being hashed can also end up listed with a stale hash. One student who sends "list" over and over can hold up everyone else's replies. And if the handout folder is the assignment folder, sits inside it, contains it or links to it, students' submitted work can be handed out. Each of these needs fixing, and each needs a test.

The handouts test class already covers the basic listing and fetching: a greeted client asks "list", gets a "401 N" line and then one "name,size,sha256" line per handout, and fetches files with "get". It does not cover any of the four cases above. I am adding one test per case, so the server fixes they depend on are pinned down. The server probably caches each handout's hash and reuses it while the file looks unchanged by size and modification time. That would explain why a rewrite that restores both goes unnoticed.

To reproduce that rewrite I need a helper. It stats the file, overwrites it through QFile opened ReadWrite with bytes of the same length, then puts back the saved st_atim and st_mtim with utimensat. That needs fcntl.h and sys/stat.h. The helper is a static void function, so QCOMPARE and QVERIFY can still return early from it. handoutEditedInPlaceIsHashedAgain writes "first", lists it, rewrites it to "again", and expects the new sha256 in the listing and the new bytes from fetch. Both strings are five bytes, so the size stays the same.

The race during hashing needs a seam inside the hasher. I use setHandoutHashHook, called with the path being hashed. On its first call for a 3 MiB file, the hook rewrites the file with a different pattern. The test expects at least two calls, the fresh content's hash in the listing, and the fresh bytes on fetch. The counter is a std::atomic_int because hashing may run off the main thread. The hook is cleared right after the listing, so a failure does not leak it into later tests. The server's side of this, hashing again when the file changed during the hash, is the part I most need to check is actually done.

For the flood, one client puts 400 "list" lines on the wire with sendNow before a second client, from 127.0.0.2, sends "user hanako". The witness must get its Taken reply. Using the log, which is newest first, I count the "\r\nlist\r\n" entries in the text after the witness's entry. Fewer than 32 means the server served the flooder one line per turn rather than draining its whole buffer first. The bound is loose enough to avoid timing flakiness. The flooder must still get every reply: 2 + 2*401 lines, ending with the single handout's entry. sendNow, waitForLines and lines on the test client probably need adding or checking in the support code.

The overlap test is data-driven, with five rows: the same folder, the same folder spelt through ".." and ".", a subfolder, a parent folder, and a symlink to the folder. This makes the server compare canonical paths, not strings. In every row, both list and fetch of a submitted file must get the exact 499 message. The log must name both folders in native separators. Refusal must not be permanent: pointing the handouts at another folder serves again, and so does moving the assignment folder somewhere else while keeping the same handout folder. The main window change, which warns the lecturer and still takes the folder, uses the same nesting check and so agrees with this.

Other tests change alongside. The network test's bound on waiting bytes drops to the 128 KiB cap plus the 402 line. A stalled reader is cut off after the stall limit, and the test lowers that limit through setStallLimitForTests and resets it in cleanup. Those tests live in the network test file, so here I only need to keep the fixtures they share, pattern, sha256 and writeBytes, working as before.